Starting the program loads the audio backend before the window shows anything, so the first picture appears later than it should. The window should paint first and sound should become available right after that, without changing how sounds play or how the program exits.

Today QtPlatform owns a SoundPlayer directly as sound_. Building the platform therefore builds the player. The program's main also calls SoundPlayer::quietAudioBackend right after the QApplication exists. Both put the audio stack's start-up cost ahead of the first paint. I want a SoundModule member in its place, which loads the player lazily. SoundPlayer then implements a SoundPort interface, so the platform talks to that interface and never to the concrete player. addView becomes out of line. Besides recording the view in views_, it arranges for the module to load once the first view added has been painted; later views should not trigger anything new. The quietAudioBackend call probably moves into that load step.

Exit paths switch to SoundModule::shutDown with the same 200 ms budget and the same _Exit fallback. The test main calls SoundPlayer::shutDown and, only if that one succeeds, SoundModule::shutDown, since tests create players directly too. One edge case needs a decision: a sound requested before the module has loaded. Shutdown with the module never loaded should probably still succeed. A test should pin that nothing audio-related loads before the first paint, and that exactly one load follows it.